With more than one monitor, the program can only put the same picture on every monitor from one shared list of sources. Users want to choose, per monitor, which sources feed it. The settings file must remember that choice and which monitor is which, by name and position rather than by number, so each monitor's list still belongs to it after a restart or replugging. An existing file written before this choice exists must stay byte for byte the same until the user actually switches to per-monitor pictures.

Today the settings code reads one settings record from the Tavelin section and writes it back in groups, such as the archive settings and the viewer setting. The round-trip test checks that reading a file and writing every group back gives the same bytes. There is no key for choosing per-monitor pictures and no record of the monitors, so the rest of the program cannot tell which per-monitor selection belongs to which physical screen. I need two things in the file: a yes/no mode and a numbered list of monitors, each stored as one readable line of text.

For the mode I want a key read as `eachMonitor` in the settings and written through a `writeMonitorMode` call. The hard case is an old file with no key at all. Writing "false" there must add nothing, because the round-trip test will now call `writeMonitorMode` with whatever was read, and that test only passes if a missing key stays missing. Choosing each monitor's own pictures adds `Eachmonitor=1`. If the key is already there in another case, such as `eachmonitor`, I keep that spelling and change only the value. A value typed by hand that is not 1, such as `yes`, reads as the same picture everywhere. That matches how the other switches are probably parsed, but I still need to check against the existing readers.

For the monitors I considered storing each monitor's name and geometry as separate keys. One line per monitor, `MonitorN=name WxH+X+Y`, is easier to edit by hand and keeps the numbering in one place. Names can contain blanks ("Built-in Display"), so I parse the geometry from the end of the line and treat everything before the last blank as the name. Positions left of or above the primary screen are negative, which gives text like `+-1920+-200`. The form is a little odd, but it is simple to produce and parse. Reading starts at Monitor1 and stops at the first missing number or the first line not in this form, so a gap or a broken entry cuts the list there. Key lookup ignores case, like the other keys.

To avoid churn in a file the user may have edited, `writeMonitors` writes only the entries whose text differs. An entry that is unchanged keeps its line and key spelling, and a changed one is replaced where it stands. I expose `monitorText` so that reading back and formatting gives exactly the stored text. That makes "unchanged" a plain string comparison and lets other code show the keys.

Elsewhere, the core has to take the connected monitors from an injectable source so tests can fake them. It has to keep per-monitor selection files and renumber them when monitors move. The window gets a mode box and a monitor picker. Those parts have their own tests.

In this file's tests I want to pin down four things. First, the mode cases: missing key left alone when unchanged, added when switched on, existing case kept, and a hand-edited value read as off. Second, monitor parsing: no entries, mixed-case keys, blanks in names, negative offsets, stopping at a gap, and stopping at a malformed line, with each monitor's text matching the stored string. Third, writing a shorter list over three entries: the first line stays byte for byte, the second is rewritten in place, and the third is left as it was. That last point needs care, because reading the file back afterwards would still return three monitors. Fourth, the round trip extended to the mode.